When a skin is chosen, the main window's thumbnail size slider takes the skin's slider colours, but the advanced filter dialog's recency slider does not. It keeps its default look, so under a dark or coloured skin it clashes with the rest of the window. The dialog's sliders should take the same skin colours as the window's own sliders whenever the dialog opens, so the skinned look stays consistent. Nothing that the main window itself looks like should change.

Today ApplySkinColours recolours the docks, the frames' caption strips and the file-side edits. It then walks this window's findChildren for TLSlider and QTreeView instances, skipping any that live inside the frames (ownedHere), and finally colours the grid. The advanced filter dialog, TForm_CustomFilter, is created as its own form when RunCustomFilterDialog runs. Its slider is probably not reached by that walk, and the dialog is made long after the skin was applied, so it never gets coloured. findChildren cannot tell our sliders apart, because they carry no meta-object of their own.

Rather than copy the slider-colouring loop into the dialog code, I give ApplySkinColours an optional target form. It defaults to null, which means the window itself, so the existing calls keep working. The child walks for sliders and trees run over that form. The docks, strips and file-side edits are still recoloured on every call, which is harmless repetition. The grid belongs only to the window, so I colour it only when the form is the window. Otherwise, opening the dialog would recolour the grid for no reason. The ownedHere filter still applies. The dialog's slider is probably not inside any frame, so it passes. RunCustomFilterDialog calls this right after it constructs the dialog, before it fills it and shows it. The early return when SkinEngine is null stays, so unskinned runs are unaffected.

A test should open the advanced filter under a skin and check that its recency slider's SliderColor and SliderLongLineColor match the window's size slider. It should also check that the window's own colours, such as the long line grey under Skin1, are unchanged.